The test helpers describe supported printers with a small two-value enum that is separate from the program's own printer table. Because of that, tests keep rebuilding facts that the table already holds. One test picks the build height with a ternary (170 for Vireld30, otherwise 140). Others print the model name or choose between the plain and halved grey classes by comparing against Vireld30. Adding a printer means touching every one of these places, and the tests can quietly drift away from the real table. Tests and test-file builders should take the printer straight from the program's table, looked up by name.

Right now the figure test's `FigureCase` holds a `TeskModel`, and `AreaVolumeHeightAndTimeAreAsComputedByHand` expects `buildHeightMm` to be 170 when the model is Vireld30 and 140 otherwise. Those numbers are copied by hand from what the printer table presumably says. The round-trip test has the same problem. Its `PrintTo` turns the enum into "Vireld30" or "Vireld10", and it picks `classesOf` or `halvedClassesOf` by testing whether the model equals Vireld30. The export check cases and the fixture generator also pass enum values into `TeskBuilder`. Any second copy of printer facts invites drift, so the source of truth should be the table itself.

I want `TeskBuilder` to accept a `const PrinterModel&` and fill in the name, resolution and plate size from that row. Tests then need a way to get a row by name, so I'm declaring `printerModel(const char*)` in the builder header. It takes the printer's name or short code. If nothing matches, it ends the program, because a test asking for a printer that doesn't exist is itself wrong and shouldn't carry on with a made-up row. I could have kept the enum and mapped it to table rows inside the builder, but that leaves the hand-written mapping in place. Passing the row through also lets tests read `buildHeightMm()`, `name` and `halvesLayers` directly. That replaces each ternary with a question the table can answer.

The case structs now hold `const PrinterModel&`, so the rows must outlive the test parameters. This works only if `printerModel` returns a reference into static table storage and never a temporary. That is worth checking when I write the lookup. A struct with a reference member can't be copy-assigned, but gtest's `Values` and plain aggregate arrays only copy-construct, so it should still compile. `PrintTo` now prints `c.model.name`. That name is probably a plain string, and the parameter names it produces have to stay unique and valid, which they should, since the names are "Vireld30" and "Vireld10". In the round-trip test, the condition changes from "is Vireld30" to "does not halve layers". These agree only if Vireld10 is the one row with `halvesLayers` set. The figure test's comment says model 10 pixels become quarter pixels, which supports that, but I still need to confirm it in the table.

Everything that used to mention `TeskModel` has to move over. That covers the figure test, the round-trip test, `smallModel30`, `setInput` and the long case table in the export check, `tesk()`, `malformedFiles()` and `main()` in the fixture generator, and the builder's declaration and definition. The builder header now includes `format/printermodel.h`, and the enum goes away completely so nothing falls back to it.

The expected test results don't change. Build height should still come out as 170 and 140, and the export check's expected error messages should stay the same, which shows the builder still writes the same header fields as before. The figure expectations now read the build height from the model row and no longer compare against a constant picked by the test.